The history window only ever shows the usage chart. Users want a breakdown view they can switch to from a button at the end of the range buttons. They also want a setting that turns this breakdown on or off. It should be read from and written to the settings file like the other options, and default sensibly, so the choice survives restarts.

The settings code reads each key through the reader with a parser, a description used in problem messages, the target field and a default rendered as text. Write mirrors this with setValue per key, and booleans like alerts go through boolText. To persist the new option, I declare a "breakdown" key next to the others. I read it with parseBool and the "true or false" description, falling back to boolText(defaults.breakdown), and I write it with boolText(breakdown) after refresh_seconds. The header probably needs a breakdown member with a default, which still needs a look. Whoever builds the history window should add the view only when this flag is set.

Keeping it a plain boolean through the existing reader means a bad value in the file is reported and replaced by the default, exactly as for alerts, rather than needing new handling. A test should pin down a round trip of true and false through write and read. It should also check that a missing key yields the default, and that a junk value records a problem and falls back to the default.